In the Book menu, "Associate Pelmora Files" and "Reopen Last NoteBook at Start" sit together with no separator between them, though they are unrelated options. They should be split into separate groups so each reads as its own setting and the menu is easier to scan.

CMainFrame::CreateMenus builds the Book menu through AddMenu from a list of command IDs, and a 0 in that list marks a separator. Right now ID_ASSOCIATE is followed directly by ID_REOPEN_LAST, so the two end up in one visual group before the separator that comes ahead of ID_APP_EXIT. The simplest fix is to put a 0 between them in the list. The file-association action and the start-up reopen toggle then each get their own group. I am not moving either entry, because the order is already right; only the grouping is wrong.

The Encoding submenu is inserted in front of Set Password by later code, probably by searching for an action rather than by index, so the extra separator should not disturb it. That still needs a look. The FrameTest case MenusHoldEveryItemInOrder lists every Book item, separators included, so it needs a "-" between "Associa&te Pelmora Files" and "Reopen &Last NoteBook at Start". That pins down the new ordering.